End-to-end tests that start the game on the Xvfb display turn leak detection off for the child, because allocations by the X11 and D-Bus client libraries cannot be attributed. The host's own leaks under real X11 therefore go unchecked. Those children should be leak-checked the same way the test programs are, with each test file no longer writing its own copy of that environment.

In this file, x11_environment builds a literal map. It selects the x11 SDL driver through both SDL_VIDEODRIVER and SDL_VIDEO_DRIVER, copies DISPLAY straight from std::getenv, and sets ASAN_OPTIONS to detect_leaks=0. It then adds ZAZ_TEST_HIDDEN=1, an empty ZAZ_SCRIPT and an empty TIRVO_NETPLAY_LAUNCH. Several other test files build almost the same map, and every copy turns leak detection off. The cause is that SDL opens and closes system libraries at run time, so their one-off allocations show up in the leak report without a usable stack.

The shared hostchild::x11_environment now starts from testsupport::child_leak_check_env, which keeps those libraries loaded, passes the sanitizer options and passes the suppressions file. It sets the x11 driver and DISPLAY on top of that, and the extra entries are applied last. Here I only pass the three test-specific entries, so detect_leaks=0 goes away. A side gain is that an unset DISPLAY becomes an empty string rather than a null pointer. A test should check that the child still exits cleanly under ASan with leak detection on.